The control channel header currently declares everything at once: the daemon-side socket server, the static request handler, the client-side response type and request sender, the "no server running" text, the quoting helpers for edit requests, and the `ctl` command runner. Code that only sends a request still pulls in the server class, and the reverse is also true. The request answering, the client, and the texts both sides share should each sit behind their own header. This header should keep only the server socket class, with fewer includes, and behaviour must not change.

Right now the header holds the ControlChannel class. Alongside its open() and errorText() it has a static handleRequest that takes the ServerController, the program folder and a request line and returns the response lines. After the class come ControlResponse with its Ok, Error, NoServer and Failed statuses, sendControlRequest with a 15-second default timeout, kNoServerRunningText, editRequestLine and parseQuotedWords for the quoted "edit" request, and runControlCommand for `ctl`. Because of these, the header includes optional, string_view and vector. The class itself needs none of them.

I am splitting this along the three roles the channel already has. Request answering moves out of the class and becomes ControlRequestHandler. The sending side (the response type, the sender and the `ctl` runner) becomes ControlClient. The shared texts and quoting (the no-server text, editRequestLine and parseQuotedWords) become ControlProtocol. I put the quoting in the protocol and not in the client because the server parses what the client builds, so both sides depend on it. One option is to keep handleRequest as a static member and move only the client code. I am not doing that, because the class would still expose controller-thread logic that has nothing to do with serving the socket. Once these go, I can drop the three includes. I keep chrono, memory, string and cstddef and the ServerController forward declaration. The file comment at the top names the three new parts so a reader can find them.

Every caller of the moved names has to include the new headers. The control channel test, for example, now needs the client and protocol headers. The server side also has to call the handler from its new home. I still need to check the other call sites, probably the command-line entry point and the admin tests. The declarations move unchanged, so the existing tests should pin down that requests, quoting round-trips and `ctl` exit statuses (0, 1, 2, 4) behave as before.